The accessor that returns the accumulated text of a string stream is named `to_string()`. That name collides with the free `to_string` conversion helper, and calls like `to_string(stream.to_string())` read confusingly. The accessor should have a distinct name, with every caller and test updated so the build stays green.

The member that returns a stream's collected text is called `to_string()`. The same name is used for the free conversion function, so the script exception helper reads `to_string(stream.to_string())`, which is hard to follow. The daemon-session test also calls `listener.to_string()` on its captured listener. I'm renaming the member to `text()`, which says what comes back. I'm not wrapping the free function or adding an overload, because either would keep the double meaning. I'm also not keeping the old name as an alias, since that would leave two spellings in use.

This is a pure rename, so behaviour shouldn't change. The test for a second daemon being refused still expects exactly "RunParavelleDaemon() was executed while the daemon is already running." from the captured listener. I still need to search the project for other callers of the member form, which probably includes other listener or stream classes that share the name. The existing assertions are enough to pin this down. No new test is needed beyond the suite compiling and passing.